Today Quelmarv rejects any link given on the command line with "unexpected argument", so it cannot be launched to open a share-folder or file link from a browser or file manager. Starting it again should hand the links to an already running window, which comes forward, instead of opening a second copy. Tests must stay apart from any Quelmarv the developer has running.

The parser currently turns any positional argument into an error, and this test file pins that down with the "stray argument" row in command_line_data. Links on the command line now become accepted, so that row no longer holds. The new limit is on count and total size, and its error text mentions kMaxOutsideLinks and a KiB figure. Since those come from constants, I'd rather not guess them in a data row here. I drop the stray row and leave the limit for a test that can read the constants.

The bigger risk is the termination-signal test. A later start now looks for a running Quelmarv through something in the runtime folder. If the test program inherits the user's XDG_RUNTIME_DIR, it could reach the developer's real window and hand itself off instead of running. Then the signal test would check nothing. So I point XDG_RUNTIME_DIR at the same temporary directory as XDG_CONFIG_HOME. The other test helpers, ProgramRun and the shipped-start test, need the same isolation.